Two places turn a folder's record into the book it names: looking up a member copy by path, and FileLoad::HoldMemberCopy reading the record from an open folder. Each repeats the check that the record names an archive and a member. They should share one rule so they cannot drift apart.

BookOfMemberCopy finds our folder holding the copy and reads its record with ReadFolderOwner. It returns an ArchiveBook only when the record is present and has a non-empty archive and member. FileLoad::HoldMemberCopy reads the record through the held descriptor with ReadFolderOwnerAt, repeats that same three-part check inline, and builds the ArchiveBook itself. The two differ only in how they get the record. So the part that turns a record into a book should be its own function that takes an optional FolderOwner and is declared in the header. That header then needs OwnedFolders.h for the type. I am not folding the descriptor read into a path-based helper, because HoldMemberCopy has to read through the fd it holds.

In HoldMemberCopy, the book's Member and Archive then drive MemberInArchive, the haskeptplace check and BooksInArchive, in place of the owner's fields. A test should pin down three things. A missing record gives none. A record with an empty archive or an empty member gives none. A full record gives the archive, the member, no place and the record's books.